Each test suite defines its own fake user-prompt class: RecordingPrompts, PromptRecorder and a couple of ScriptedPrompts. They differ slightly in how they record prompts and what they answer. The data-file tests should use one shared, scriptable prompt fake like the other suites, so tests behave the same way and are easier to maintain.

This data-file test fixture defines a local RecordingPrompts. It records every prompt in shown and answers Ok when the buttons are PromptButtons::Ok, and Cancel for anything else. I want a shared ScriptedPrompts, declared in common/scripted_prompts.h, that the model, editor, link and five-tone tests also use. Here I drop the local class, include the shared header in place of model/user_prompts.h, and declare the member as a ScriptedPrompts. A plain ScriptedPrompts is probably the right default, not one built with PromptAnswer::Ok like ModelFixture.

The thing to check is that its default behaviour matches the old one. An OK-only prompt should still return Ok, and questions should end in Cancel once nothing is scripted. If the shared default differs, the tests that depend on Cancel will change outcome. I also need to look for uses of prompts.shown in this suite and rename them to whatever the shared class records into. That is probably asked, as in the five-tone tests. Where tests compare texts, they can call Texts().